The rule for which folder the quantity table is read from cannot be tested today. It reads KORA_HOME itself and relies on folder paths fixed at build time. Tests need to check each branch of the rule, covering a set home, an installed table and the source fallback, without changing the process environment or the install tree.

Today TableFolder() calls std::getenv("KORA_HOME") and uses it if it is set and non-empty, giving home + "/bin/". If not, it builds the installed path from KORACORE_INSTALL_DATA_DIR plus "/", checks with access(R_OK) that QTY.xml is readable there, and falls back to KORACORE_SOURCE_DATA_DIR plus "/". The inputs are hard-wired, so a test can only reach the branch the build and environment happen to select. I could have a test call setenv or write files into the install directory, but that is global, fragile state.

I am splitting the rule into an overload that takes home as a const char* (null when unset), plus the installed and source folders as strings. It appends the "/" itself. The no-argument TableFolder() just passes in getenv and the two macros, so DefaultTablePath() and existing callers are unaffected. The header declares the overload. An empty home string must still count as unset. Tests should pin down home + "/bin/" for a non-empty home, the installed folder when a temp dir holds a readable QTY.xml, and the source folder otherwise.